On Linux the VST2 build has no working web-view editor. Even where the plug-in reports an editor, nothing drives it unless the host sends idle calls, and some hosts never do, so the view would never receive its ready, loaded or message events. The Linux build should show the web-view editor by running a separate editor program installed next to the plug-in binary. The editor should also keep updating under hosts that send no idle calls, without ever running two updates at once.

Right now the VST2 wrapper handles effEditIdle by calling OnIdleTick directly. That is the only thing that drives the editor. On Linux no web-view backend is installed, so effEditOpen fails the HasWebView check and answers 0. The Linux backend runs the view in a child process and relies on Pump being called to deliver ready, loaded and message frames. If the host never sends idle calls, nothing would ever pump it. So in the constructor, when config.plugHasUI is set, I install a factory that launches "<pluginName>-editor" from the directory of the loaded plug-in binary. After a successful open I start a fallback tick.

The fallback is a HostLoopTimer at 50 ms that lives on the host's own loop, so it runs on the thread the host uses for the editor. It is only a fallback: if the host has already made an idle call I skip it. The first effEditIdle sets mHostIdles, and after that the tick does nothing. I don't want both drivers pumping forever. Ticks can also re-enter, because a frame delivered during a tick can make the host call back into effEditIdle, and another host thread might tick at the same time. So both paths take mTickMutex with try_to_lock and skip the tick if it is busy. The next idle call picks up whatever work is left.

The timer is kept as a shared_ptr<void> and is only stored when it reports Running. It has to be reset on effEditClose and effClose before CloseWindow, so no tick fires into a half-torn-down object. Tests should check that a host without idle calls still gets the ready event, that the first idle call stops the timer from ticking, and that a nested idle call during a tick does not recurse.